The render test sources no longer match the formatting the rest of the code base uses. Includes are not in sorted order, short loop bodies share a line with their `for`, some lines run well past the column limit, and trailing comments are padded into columns that no longer line up. Every later edit to these tests drags unrelated whitespace churn into review. I want the file brought in line with the project's standard formatting, with no change to what any test checks, so future diffs show only real changes.

The render test file drifts from the house style in a few recurring ways. The include block lists `text/arabic_shaping.h` before `render_fixture.h`, which breaks alphabetical order. Several loops put their body on the same line as the header, such as the pixel check `ASSERT_TRUE(label.pixel(x, box.top))`, the white-pixel count in the inverse-box test, and the two row loops in `softFont`. The `cases` initialiser in `BoundingBoxFollowsRotation` is one line that runs past the column limit. The GB2312 case table pads its trailing comments with extra spaces to form a column.

The cause is almost certainly that these lines were written or edited without the formatter being run. Sibling sources have the same pattern: the PNG/CRC helpers, the screen font loader and the font-folder tests. So the right fix is a formatting pass across the tree with the project's formatter configuration, probably clang-format. Fixing this file by hand could still disagree with the tool on the next run. Loosening the style rules would give up the consistency that makes diffs readable. I will take the formatter's output as it comes. That means breaking every single-line loop body onto its own line, wrapping the long initialiser after the opening brace, and collapsing the trailing-comment padding to one space once the entries are no longer aligned.

The one edit here that is not whitespace is the include reorder. It is safe only if each header is self-contained. After the move, `render_fixture.h` is included before `text/arabic_shaping.h`. If the fixture quietly relied on something from the Arabic shaping header, it would now fail to compile. The same applies to the reorder of `support/test_paths.h` in the font-folder tests. I need to confirm both still build after sorting rather than assume it.

Nothing else in this file should change in meaning. Test names, expected box coordinates, the `{"\"\xB0\xA1\"", 26, true}` style cases, and the byte values written by `softFont` all stay exactly as they are. The loop bounds and the `<< x` diagnostic on the pixel assertion also stay identical. A separate change in the font loader splits parsing into byte-based setters. That is functional work and belongs on its own merits, so I will keep this file strictly cosmetic and not mix behaviour into it.

No new test is needed, because no behaviour moves. The check is that the test binary builds and that the render, East Asian and downloaded-font tests run the same set with the same outcomes as before. A useful guard is a format check, for example running the formatter in dry-run mode over the sources. It should report nothing for this file afterwards, which stops the drift from creeping back.